Every document, view, box, text, style-sheet, font and mode call in the host emulation writes a line to the host's journal, and it formats that text every time. This happens even when nobody is recording a journal. Runs that don't want a journal still pay for all the string building on every API call, and calls made in tight loops such as chain walking or box queries feel it most. When journaling is off, these calls should skip both the formatting and the recording. Return values, state changes and journal text must stay exactly as they are now.

Right now each entry point in this file builds a journal string and passes it to host->GetJournal().Add unconditionally. SetCurrentDoc, OpenDocument, SaveCurrent, CloseProject, SetDocViewState, GetLayoutInfo, GetViewMasterPage, ViewGotoMaster and CloseProjectByRef all work this way, and so do the similar calls in the font, mode, selection, box record, text, style sheet and current-box code. The strings are not trivial. They concatenate several std::to_string results, paths, TypeCodeText output and bracketed error text. All of that work is thrown away when the caller doesn't care about the journal.

The fix I want is to ask the host whether it is recording before building anything. I'll put a JournalOn(host) check in front of each Add. The whole argument expression then sits inside the guarded statement, so none of the concatenation runs when the check says no. I considered making Journal::Add itself return early when disabled. That wouldn't help, because the arguments are already built by the time Add is entered, and avoiding that construction is the whole point. A lazily evaluated callback or a macro would also work. But an explicit if at each site is easy to read and matches how InjectedFault is already called inline. It also keeps the existing text of every entry exactly as it is.

The main risk is moving real work into the guarded branch by accident, so I need to check that every guarded statement does nothing except journal. In OpenDocument, Documents(*host).CountFailedOpen() has to stay outside the guard on the fault path. In CloseProject, Documents(host).Close(open.ref) has to run whether or not journaling is on. In GetLayoutInfo and GetViewMasterPage, the output parameters must still be written before the journal line. In SetMode, the journal line comes before the fault check, and I'll keep that order. The lambdas named answer in ViewGotoMaster, SetCurrentBox and WriteBoxRecord must still return the status even when the journal branch is skipped. WriteBoxRecord's lambda reads *violation only inside the journal text, so guarding it removes a dereference but changes no behaviour.

Some strings are built ahead of time and used only for journaling, for example the call prefix in OpenDocument, SaveCurrent, CloseProjectByRef and ViewGotoMaster. These stay as they are for now. They are one small concatenation per call, and pulling them under the guard would mean restructuring several early-return paths. That is a cleanup for later if profiling shows it matters.

This has to happen consistently across the other files that journal. That includes FindFontByName, SetMode, GetSelectionAttributes, WriteBoxRecord, DisposeShape, TextChanged, SetStorySwitch, UpdateText, the style sheet getters and the current-box and chain queries. Where a function holds a resolved story rather than a Host pointer, the check takes at->host. The predicate also needs to be declared somewhere all of these files can see, probably next to InjectedFault. I still need to look at how the journal's enabled state is stored on the host, and make sure the default keeps journaling on so existing tests see no change.

A test should run a few representative calls twice, once with journaling on and once off. Good candidates are OpenDocument on the fault and success paths, CloseProjectByRef with unsaved changes, SetMode, GetLayoutInfo and NextInChain. With journaling on, the entries must match today's text exactly. With it off, the journal must stay empty while the returned statuses, output parameters, failed-open count and closed-document state are identical to the journaling-on run.